Several tests that depend on the local time zone set and restore TZ by hand, each in its own way. That is repeated code, and an early return from an assertion skips the restore. These tests should use the existing ScopedTimeZone helper, and its header should state clearly what it is for.

Today the FAT recorded-times test and the CLI exFAT listing test each save the previous TZ themselves, call setenv, and then either set TZ back or unset it. Only the FAT test calls tzset. If an ASSERT in the middle fails and returns, the restore never runs, and later tests inherit a strange zone. ScopedTimeZone already does this work for the life of the object, so both tests should use it. In the CLI test I put it in an inner block around RunCli only, because the spawned program inherits TZ and nothing after that needs the zone.

In the header itself, setenv and unsetenv are POSIX functions. <cstdlib> only promises the standard C names, so I include <stdlib.h> directly, on its own line. I also rewrite the comments. The file comment should say why the helper exists: it checks conversions in chosen zones whatever the machine's zone is. The class comment should give the accepted POSIX forms and say that it restores either the previous value or the absence of TZ, which is the edge case the hand-written code handled. No new test is needed. The existing FAT case in "UNDEL-02" and the exFAT listing in "XST3" should still pass with the same expected times.